The named functions (arcsin, arccos, arcsec, arccosec, arccotan, sec, cosec, cotan, and the hyperbolic ones) work out their formulas in doubles, so they cancel and lose digits. arccos near 1 and arccotan of large arguments are examples. They also give 0 where the true value is nonzero but below the normal range. Each of them should show its exact value rounded once, and fail outside its domain, at a pole, or past the double range.

In this file, `at` evaluates a one-argument MPFR function at x, or at 1/x, at the working precision and rounds the result once through numeric::round_once. Another module keeps its own `mpfr_at`, which does the same thing at a fixed 53 bits and has no reciprocal option. The Module1 functions do not use MPFR at all. The inverse ones build formulas from atan and sqrt in doubles, and those formulas cancel. So I'm moving this helper into numeric as `value_at`, together with a `Function` pointer type. This file's `at` and `Fn` then just forward to it, the other module drops `mpfr_at`, and Module1 calls `value_at` too. One version remains, and it runs at the working precision instead of 53 bits.

In Module1 each domain check stays on the double: |x| ≤ 1 for arcsin and arccos, |x| ≥ 1 for the secant inverses. Those inverses use acos or asin of 1/x. arccotan(0) is acos(0). The header comment needs rewriting, and hsec(800) now fails instead of giving 0. Tests should pin near-1 and large-argument values against mpmath, and check that hsec(800) and hcosec(-720) fail.